Message box styles and pressed-button results are plain ints today, because the style and button enums are unscoped and convert to int. Nothing stops a caller from passing a button where a style is expected, or comparing a result against a style. The message API should take and return distinct types, so that such mix-ups fail to compile. The underlying platform values stay the same.

At the moment MsgStyle and MsgButton are unscoped enums with int as the underlying type, and their enumerators (mbPlain, mbOkCancel, idOk, idCancel, and the rest) leak into the qnvr namespace. Prompter::Show, ShowMsg and the Qt side's StyleLook, LookOf and ButtonId all traffic in int, so the enums only document intent. I plan to make both enums enum class and keep the numeric values, since those are the platform's message-box flags and button identifiers. Then I will change Show, both ShowMsg overloads, LookOf, ButtonId and the StyleLook::style member to use the typed enums. I am not wrapping them in a struct or adding converters, because a scoped enum gives the type separation with no runtime cost. I am also declaring DefaultButton(MsgStyle) so the rule for which button Enter presses lives in one place.

Every call site that uses the bare mb and id names has to switch to the scoped spellings. Any code that does arithmetic on or casts these values probably needs a look too. In the Qt data-driven test, the columns become MsgStyle and MsgButton, which probably requires registering them as metatypes. The tests should keep pinning the tilde-to-break conversion, the default caption, scripted answers, and the style defaults: Cancel for OkCancelDefaultCancel and No for YesNoDefaultNo.